The monitor test still uses the old test-rig and panel-text header names and the old rig type. It also writes the loader-info query as a bare literal, while the firmware update tests build their loader-side expectations another way. This test should follow the renamed rig and compare loader commands the same way the other tests now do.

This monitor test includes the rig and panel-text headers by their old names. Its fixture holds a SimRig member. In the loader-mode test, the expected command list ends with the brace literal {cmd_get_loader_info, 0, true}. That spells out the fields of the recorded command directly. In the firmware update tests, update_to_loader now builds its Sent with four fields (code, length, length / 65536, true), so Sent probably gains a word_b slot. A three-field literal would then fill the wrong field or simply stop matching. The loader-side tick there is already written with a loader_cmd(cmd_get_loader_info) helper, so I use that here too instead of a longer hand-written literal. The helper then holds the record's field layout in one place.

The other changes are mechanical: switch the includes to the renamed headers and the fixture member to Rig. The view and module references stay as they are. The test should still check that both searches meet the loader, that status and loader-info follow, and that the panel reads "загрузчик", "4.36", "1.2.3.". Whether loader_cmd comes from the rig header needs a check.